Reserving room for the rows that a BIFF8 sheet's DIMENSIONS record announces ignores the memory budget. A file can make the reader allocate from an untrusted count alone. The reservation should respect a byte limit, do nothing when it would exceed it, and report what it took.

Today ReserveRows clamps the announced row count to 65,536 and grows rows_ whenever that number exceeds the current capacity. It doesn't weigh the cost against anything and returns nothing. So the caller can't charge the reservation to its memory budget. ReserveCells, beside it, already takes sourceBytes and mostBytes and returns bytes. I'll bring ReserveRows in line with it: take mostBytes, compute the growth as the difference between wanted and the current capacity times sizeof(void*), and return 0 without touching rows_ when that growth is zero or negative or larger than mostBytes. Otherwise I reserve and return the bytes. Skipping the reservation is harmless because the row index still grows as cells arrive.

The header comment needs to say this. The callers, probably the BIFF DIMENSIONS handling, need a look so they pass a budget and subtract what comes back. Tests should pin down four things: the return is 0 when capacity already covers the request, 0 with capacity unchanged when over budget, the exact byte count on success, and the 65,536 clamp.